In the main window, the port and baud-rate boxes treat the end of typing as a pick. If I type "COM7" or "115200", text that matches a list entry, and then press Return or move focus to another control, the box acts as if I had chosen that entry from the list. It can touch the open port and the stored settings, and the typed text may even be added to the list. Typing should stay typing: the open port should stay open, the settings file should stay untouched, and the lists should keep their entries. A typed baud rate should still take effect the way typed rates already do.

ListBox is an editable QComboBox. Typing in it raises Change, and picking an entry, or the program selecting one, raises Click. The window reacts to Click on ComPort and BuadRate as a deliberate choice, and the existing tests show that a port choice closes the port and a baud choice gets stored. The trouble is how Qt 6.4 ends typing in an editable combo. On Return or focus-out it looks for an entry equal to the typed text, selects it and reports it as activated. Because of that, a typed "COM7" reaches the window as a Click. The insert policy can also add the typed text as a new entry.

I want to fix this inside ListBox, not in the window's slots. Both boxes share that class, and a guard in the slots, such as comparing the current text with what was there before, would have to guess whether an activation came from the list or from the editor. I also considered switching the insert policy to NoInsert, but that only stops new entries. The false activation would remain. What I'll do instead is override keyPressEvent for Return and Enter, and also focusOutEvent, and hold back the line edit's signals with a QSignalBlocker while the base class runs. As I read Qt, that stops the match-and-activate path at that moment and leaves the box's text and selection alone. Other keys go straight through, so arrow keys on the closed list and Return in the open popup must still count as picks.

There are several edge cases. Keypad Enter arrives as Key_Enter, so it needs the same handling as Return. Tab and a click elsewhere both end in focusOutEvent. Typed text that matches no entry, such as "COM9", must not grow the list either. Change should still fire once per typed character.

The controls test can cover the widget itself. At the window level I'm adding typedPortOrBaudIsNoPick, with one row ending by Return and one by moving focus to SendText. It opens the board and snapshots the ini file's bytes, then types "COM7" into ComPort and "115200" into BuadRate. Afterwards it checks these points:
- the OpenCom button still reads "关闭串口";
- the port is open on WindowFixture::boardPort;
- Settings reaches "115200,N,8,1", checked with QTRY because typed rates are applied on a Timer1 tick;
- the ini file is byte-for-byte unchanged;
- the boxes still hold 48 and 12 entries and show the typed texts.

The test file needs QFile and QLineEdit included.